The device tests build their own scratch folders by hand: each one calls mkdtemp on a fixed /tmp pattern and deletes the folder itself partway through the test body. If a test stops early, for example because copying the font throws, the folder is left behind in /tmp. The same pattern is copied across several test suites. I want scratch folders in these tests to be created and removed the same way everywhere, and removed however the test ends. The devices tests should also cover only devices, not the process working folder.

Today `DevicesTest` is an empty subclass of `testsupport::ConsoleFixture`. The monospace font test and the unreadable-file test each fill a `char pattern[]` with "/tmp/qc-font-XXXXXX", call `::mkdtemp`, and join file names onto the result with string concatenation. In the monospace test, `fs::remove_all(pattern)` runs right after `LoadFontFile`, which works because the font is held in memory. In the unreadable-file test, it runs after the loop of `-1` expectations. The cleanup is tied to reaching that line. Anything that leaves the body first skips it: a fatal assertion on `mkdtemp`, or an exception from `fs::copy_file`. The /tmp prefix is also hard-coded in every suite that does this.

My plan is to use the shared `testsupport::TemporaryFolder` helper as a protected member `folder_` of the fixture. A member is constructed before `SetUp` and destroyed after `TearDown`, so cleanup no longer depends on how the body exits. Paths become `folder_ / "lucon.ttf"` and similar. Another option is to keep mkdtemp and add a `TearDown` that calls `remove_all`, as `ProcessCypherTest` and `OutputTest` do now. That still leaves the pattern repeated in each suite, and those suites are switching to the same helper. `ConsoleMainTest` also moves its working folder onto it.

A few details need care. In the monospace test I still want to show that the font survives its file being deleted. So I keep an explicit `fs::remove(copy)` on the single file right after loading and leave the folder to the fixture. In the unreadable-file test, one case passes the folder itself to `LoadFontFile` to check that a directory is refused. That becomes `folder_.path().string()`. The missing-file case stays a path inside the folder that is never created. The explicit `remove_all` after the loop goes away. The later checks on handles, error 258 and the built-in font's 8×16 cell size do not touch the folder, so they stay as they are.

The monospace test skips when DejaVuSansMono.ttf is not installed. With a fixture member, the folder is probably still created and then removed in that case. That costs nothing, but `TemporaryFolder` should tolerate an empty folder and a folder whose only file was already deleted. I also drop `ExecutableFolderBecomesTheWorkingFolder`. It changes the process working folder and compares it with the parent of /proc/self/exe, which is start-up behaviour rather than a device. I still need to confirm that `MakeExecutableFolderCurrent` is covered somewhere else, probably alongside the console start-up tests, so coverage is not simply lost.

The tests should keep pinning down the same behaviour with the new paths. A copied monospace font loads with a handle of at least 32 and can be found after its file is gone. Junk, empty, missing and directory paths each return -1 without setting `ErrorNumber`. Using a bad handle raises 258 and keeps the built-in font. Cleanup now belongs to the helper, so it is worth checking once that nothing named qc-font is left under /tmp after the suite runs, including when a test is skipped.